The control tooltip on the sky form is drawn at a fixed size. The text is 12 pixels high and the padding and pointer offset are fixed pixel counts, whatever interface scale is in use. At the larger scales the rest of the interface grows but the tip stays tiny and hard to read. The tip's text, frame and offsets should grow with the interface scale, and its text should be smoothed when it is enlarged.

Right now DrawTip sets the canvas font height to -12. It sizes the plate as the text width plus 10 and the text height plus 6. It places the plate 12 pixels right of the pointer and 6 pixels above it, and writes the text 5 and 3 pixels inside the plate. None of this depends on the scale. The form already has a Layout (a TStageLayout) with Length() for scaling pixel distances and a Scale value. So I route every one of those constants through Layout.Length and leave the layout of the tip the same at 1x. I turn on Font.Smooth only when Scale is above 1. The tests expect the 12-pixel strike to give no shades, and one-bit text is what the tip draws today, so 1x should look exactly as before.

The clamping stays as it is. x is kept within 0 and Width minus the now wider plate, and y is kept at or above 0. A large tip near an edge still stays on screen. The plate is filled pixel by pixel from w and h, and those already come from the measured text, so the frame follows the bigger font by itself. I give the tip no drop shadow like the labels have. It sits on its own dark plate, so contrast is fine. A test for this should check that the tip grows at scale 2, that its text has blended edge pixels only when scaled, and that it stays inside the form near the right and top edges.